The members of the call log, and of the class that records a single call into it, still carry an "m_" prefix. Code written to the project's present naming style does not use that prefix, so these classes read differently from their neighbours. I'd like the members renamed to plain, descriptive names, with the comments that mention them updated to match. Nothing about how calls are numbered, merged, held in memory or written to the file should change. This is a readability fix only.

The state of CallLog is a set of "m_"-prefixed members. One mutex guards the slots, the storage blocks, the merged lines and the held lines. A separate file mutex guards the path and the FILE pointer. There are two counters: m_next gives each appended line its number, and m_nextNumber is the number the merge expects next. Those two names are the trap here. Dropping the prefix would leave "next" and "nextNumber" side by side with opposite meanings. So I name the issuing counter nextNumber and the merge cursor nextToMerge, and I check every use in appendTo and merge so the two never swap. Likewise m_held becomes waiting, because it holds lines waiting on a gap, and m_unmerged becomes unmerged.

Some plain names would collide or mislead. I keep the mutex named mutex; as a member it can still be declared with type std::mutex. The slot list becomes allSlots. The FILE pointer becomes logFile rather than file, because append already names its lock_guard "file" while it writes. The path becomes filePath. In the per-call class, m_slot, m_line and m_start become slot, line and start. That class's constructor and methods still need a look for parameters or locals with those same names, since shadowing there would compile quietly and misbehave. The comments on merge, reserve and writeToFile, and the note on the lines deque, need to name the new members.

Every use in the source files follows: idleSlot, append, appendTo, merge, and whatever reads or reopens the file. No test should need new assertions. The existing tests, and a clean build with shadowing warnings enabled, pin down that the ordering of merged lines and the file output are unchanged.